The CLI's `--json` report is not always valid JSON. Device names, port paths and messages come from outside the program and can hold any bytes. Quotes and control characters are escaped, but bytes that are not UTF-8 go into the output unchanged. A script that parses the report then fails on an otherwise good run.

The report should always be valid JSON:
- Bytes that are text must come through intact, including quotes, control characters and backslashes.
- Bytes that cannot be text should become the Unicode replacement character.

A CLI test should pin this down. It should pass the options in the `--name=value` form the parser also accepts.

Today the report is built by string concatenation, with `JsonEscape` handling each text field. It escapes quotes, backslashes, newline, carriage return and tab. Other bytes below 0x20 become \u escapes. Every byte from 0x20 up, including 0x80 and above, is copied as is. A device name holding something like 0xFF 0xFE therefore puts invalid UTF-8 into a JSON string. A strict reader rejects the whole document, not just that field. The CLI tests parse stdout into `r.json`, so a test run with such a name would probably see an empty object and no channels at all.

I could teach `JsonEscape` to validate UTF-8 and substitute bad sequences. But the report already lives in a Qt program. Building it as `QJsonObject`/`QJsonArray` and serialising through `QJsonDocument` gives escaping I don't have to maintain. Decoding each outside string with `QString::fromUtf8` turns malformed bytes into U+FFFD and leaves real text alone. That also removes the hand-formatted `%.3f` numbers, so seconds get rounded to milliseconds as doubles instead. That report change sits in the report source; in this test file I need the test that proves it.

The test file currently carries its own fixture: the `Cli` class with `StartSim`, `File`, `WriteImage` and `Run`, plus helpers like `kPart`, `Device`, `ImageByte`, `Has` and `NoUnitWasAsked`. Other CLI tests probably need the same setup, so I'll move all of it into a shared `cli_fixture.h`. This file then includes that header instead of `cli_process.h`, `sim_process.h` and `target/object_file.h`. `QTemporaryDir` goes with the fixture. The existing tests should run unchanged against the shared fixture, but I should check that nothing else in the file relied on the removed includes.

For the new test I start a one-unit simulator and take its single port name from `sim->Units()`. I then write my own serial table into the temp dir, mapping an awkward device name to that port. The name starts with the normal `\Device\VCP0 ` prefix and then holds 0xFF 0xFE, a double quote, 0x01, a tab, and a backslash before `end`. It contains no `=`, so it should survive a table line of the form name=port, though I should confirm how the table parser splits. I can't use `Run()`, because it appends the simulator's own `--serial-table`. Instead I call `RunCli` directly with `--chip=` and `--serial-table=odd.table` in the equals form, with the working directory set to the temp dir so the relative path resolves. `blank-check` is a good command here: it needs only a chip, not an image, and the gate-refusal test already shows it finishing with exit code 0.

The assertions:
- The run finishes with exit code 0.
- The report has exactly one channel. I'll print `r.out` on failure, since a parse failure would show up as zero channels.
- The device string keeps the readable prefix.
- It ends with the quote, control byte, tab and `\end` exactly as written.
- It contains U+FFFD somewhere.

I only assert that a replacement character is present, not how many appear. The number Qt emits for two bad bytes is a decoder detail the test shouldn't fix.

Other places may need a look as the report changes. The channel object now also reports an "interrupted" result and counts interruptions, and those fields should stay consistent with the totals. The project-loading change elsewhere is unrelated to this test file.